The datagram-info tests carry weight they don't need. The marking test client spells out the same socket setup twice, once per address family, so any fix has to be made in two places. A thin helper exists only to pull the traffic class out of the received marks. The "unasked, the facts are unknown" check runs here for both families, although it is about the receive-info behaviour itself and belongs with the receive-info tests. I want this suite trimmed to what it uniquely covers, and easier to maintain, without losing any coverage the project still relies on.

Today `MarkingClient::send` has two near-identical branches. For IPv6 it sets `IPV6_TCLASS` and `IPV6_UNICAST_HOPS` at `IPPROTO_IPV6`, fills a `sockaddr_in6` for the loopback and calls `sendto`. For IPv4 it does the same with `IP_TOS` and `IP_TTL` at `IPPROTO_IP` and a `sockaddr_in`. Only the option level, the option names and the address struct differ, and the mark values passed in are plain ints in both cases. Beside it, `receiveTrafficClass` wraps `receiveMarks` just to return the traffic class. The test `UnaskedTheFactsAreUnknown` checks that a server never asked for the marks reports `trafficClass`, `hopLimit` and `receivedAt` as -1. It also checks that `readDatagramInfo` returns false when called outside a delegate callback.

I'll fold `send` into one path. I pick the level with a single `v6` conditional and choose each option name the same way. I build both address structs and pass the right one, with its size, to a single `sendto`. I could instead keep the branches and pull out a small per-family helper, but the differences are so local that conditionals read more plainly. Building a throwaway struct for the unused family costs nothing in a test. The IPv4 port can be copied straight from `sin6_port`, since that value is already in network order. Both casts yield `sockaddr*`, so the conditional has one type. The two `sizeof` values give a `size_t` that converts to `socklen_t` as before.

Once the unasked test goes, `receiveTrafficClass` has a single caller, in `TheServerSeesEachMarkAndMarksItsRepliesAsAsked`. I'll inline it there: call `receiveMarks`, then push either the traffic class or nothing. The two arms of the conditional must share a type, so the value arm needs to be wrapped explicitly in `std::optional<int>` to sit alongside `std::nullopt`. The behaviour stays the same. A timeout still becomes an empty entry in `answers`.

The unasked check moves to the receive-info tests as `UnaskedTheMarksAndTheTimeAreUnknown`. It runs one exchange against an IPv4 server on 127.0.0.1 and expects -1 for all three fields. Two things are lost in the move, and I want them in view. The IPv6 instance of the check goes away, which is probably fine, because nothing about "not asked" looks family-dependent. The assertion that `readDatagramInfo` fails outside a callback also goes away. I still need to confirm that some other test pins that down. If none does, it should be added somewhere rather than dropped silently.

In the same pass the unreachable tests lose `WithoutAListenerItIsCountedAndLogged`. That one is separate from this file, but it is part of the same trimming. I'll check that the remaining unreachable tests still cover what the project relies on there, or that the case is covered elsewhere.

For verification, the parameterised suite has to pass unchanged for both IPv4 and IPv6 with the merged `send`. The marks the peer sees, such as traffic class 0x4B and hop limit 9 in `TheServersTrafficClassAndHopLimitReachThePeer`, prove that the right option reached the right level for each family. The relocated test must show all three fields as -1 when nothing was asked. Together these keep the coverage of marking and of the unknown defaults, with less code to keep in step.